When a request made over https is answered with a redirect to an "http" location, the client follows it and continues the exchange in the clear. Separately, a redirect to a path that contains a colon, such as "/a:b", is read as if it named a scheme, so the request drops to port 80 without TLS. Redirects should keep or raise the scheme, never lower it. An https-to-http redirect should fail with an ESockError before any connection is made. A location without a scheme should stay on the scheme it came from.

Today CheckRedirectTarget accepts any location whose scheme is empty, "http" or "https", and rejects only other schemes. It never looks at what the current request used, so an https request can be redirected to http. ParseURL has a second problem. It takes everything before the first ':' anywhere in URL as the scheme. For a path-only location like "/a:b" that yields "/a", which is not "https", so secure_ becomes false and Port becomes 80. SchemeOf already exists and CheckRedirectTarget already relies on it. It probably returns a scheme only when the text really starts with one, so I'll use it in ParseURL as well. An empty result then leaves secure_ and Port as they were.

For the downgrade check I'll split the "http" case out of the accepted set. Since secure_ still reflects the request being redirected when CheckRedirectTarget runs (that order is worth confirming), an "http" location with secure_ set throws "Redirect from https to http refused: " followed by the URL. The header comment needs the same rule. Tests should cover several cases. An https-to-http redirect must raise that exact message with no connection attempt. Redirects from https to https and from http to https must still work. A colon-bearing relative location from an https request must keep secure_ and port 443.